Statement rows that have no bank FITID are matched by a number computed from their date, payee, memo and amount. Two different rows can compute the same number, for example two payments on one day for the same amount whose payees differ only slightly. When one of them is already posted, re-importing the statement can wrongly treat the other as already held. That is worse when the first row was posted by the other program, the desktop or the web. Both rows must stay distinct in both programs, whichever program posted first, and whichever decimal separator was used, so that no real transaction is silently dropped.

Today, a staged row without a FITID carries in NUM the number that both programs compute for its content. The current test for colliding rows relies on that: it stages a pair and asserts there is exactly one DISTINCT NUM. It then posts a through the desktop only, re-stages both rows, and checks that b survives. Posting by the web first, or staging by the web while a is held, is never tested. The pairs so far always differ in date, amount or memo, so nothing shows that payee alone keeps two rows apart.

Judging from the staging test in the other file, NUM now gets a "~" suffix holding the digest of the file's payee. MarkStagedRowsHeldByRegister also no longer copies the register's PAYEE onto a held row, so the file's payee stays. That makes the digest mean something. Once NUM carries that suffix, two colliding rows with different payees no longer share one NUM, and the DISTINCT NUM assertion becomes wrong even though the collision is still real. The test has to assert the collision itself, not the NUM column.

I can rebuild the bare hash from the staged columns with ElfStatementNum, using date, payee, memo, amount and occurrence 1. I compute it once with '.' and once with ',' as the decimal separator, since either program may format the amount either way. Each row gives a set of the two values, and the pair collides if the sets intersect. This is better than stripping the suffix off NUM, because it does not tie the test to the exact NUM layout, and it covers both separators in one check.

I also add a pair with one date and one amount, payees "Ds1-2-9" and "Ds1-4-9", where only the payee tells them apart. The intersection assertion for this pair makes the test fail loudly if the payees do not actually collide, rather than pass for the wrong reason. I use ASSERT so that a pair which does not collide stops there instead of going on to assertions that mean nothing for it.

The main loop then runs twice, with the desktop posting a first and then the web posting a first. After that posting, the web stages the statement of both and must report two staged rows with one duplicate. Next the desktop stages the same statement and must report the same. The existing checks still follow: a reload plus RunImportRules leaves exactly one row with DUPLICATE = 0, the desktop posts one row, and the web then finds both held, posts nothing, and the register has two rows. I clear IMPORT before every staging except the web's last one, so that each of those stagings starts clean. I clear PERSONAL at the top of each round so that the two rounds do not affect each other.

Open points that still need a look: whether the web side builds the same suffix and whether its duplicate check reads only the hash part. Also whether a row posted before the suffix existed still matches, though this test does not reach that case. The test should pin down that a row held by either program hides only its true twin. It should also pin down that a row differing only in payee is never treated as held.